Two things go wrong today. WaitShell spins at full CPU while a shell command hangs. rightime also sets whatever date the reply implies, even a nonsense pre-2000 date or one off by a day around UTC midnight. It should sleep while waiting and never set such a clock.

WaitShell loops until it breaks out. Each pass reads the watched process's ExitCode, calls platform_.PumpEvents and checks the elapsed serial seconds against MaxSecond. Nothing in the loop blocks, so a hung registration keeps a core busy until it times out. Rather than adding a sleep, I have the loop block in watched->WaitForEndOrEvent for at most kWaitPassMs. That way it wakes at once when the process ends or an event arrives, and the timeout check still runs after every bounded pass. A test with a fake process should pin down three things: far fewer passes while the process hangs, and both the exit code and the timeout are still reported.

rightime passes ClockToSet's result straight to SetSystemTime. ClockToSet now picks the day nearest T3 and returns nothing when that date falls before 2000-01-01, so rightime has to check for a value. It should set the clock and call UpTime only when a value comes back and the set succeeds, and call End() either way. A test should check that a T3 giving a pre-2000 date leaves SetSystemTime uncalled but still ends the run.